Loading a save slot checks the file's size by path and then opens and reads it in a separate, unbounded pass. The file can change between those steps. Loading should bound and read the save in one step, and drop the per-platform size query that this leaves unused.

Today loadSlot asks platform::regularFileSize for the slot's size and compares it with kMaxSaveFileBytes. On Windows that call is GetFileAttributesExW followed by a kindOfAttributes check for a regular file, with the size built from nFileSizeHigh and nFileSizeLow. loadSlot then calls the text readWholeFile. That reader opens the file again and appends until end of file. It caps only its reserve at kMaxGameFileBytes, not the bytes it reads. So the size check and the read see different moments, and the read itself has no limit. The readGameFile overload that takes a size limit already bounds what it reads from the file it opened. I will have loadSlot use it and decode from a string_view over the FileBytes.

After that, regularFileSize has no caller I know of, and the text readWholeFile has none either. I will delete the Windows and POSIX regularFileSize, the header declaration, and the string overload with its comment. I still need to check that kindOfAttributes is used elsewhere in this file, and that readGameFile refuses a FIFO so the slot comment still holds. Tests should cover three cases: a save over the limit is rejected, a FIFO in a slot's place does not block, and an ordinary save still loads.